The behaviour entry's attached data field is exposed as a bare guest address. Its comment calls it just "bytes", even though it holds UTF-16 text. Callers handle it as an untyped integer and compare it against zero. The field should be a typed pointer to 16-bit text units, with accurate documentation, so misuse is harder.

Right now `BehaviourEntry::data()` returns a `GuestField<GuestAddr>` read at `npc::kData`. Its comment only says it points at data_length + 2 zero-filled bytes, with 0 for none. Every caller treats it as text: `EntryText` reads data_length/2 units through `GuestText`, and the two `Hud_AddMessage` calls in `RunKind` pass it straight through as a message. I want the accessor to say what it points at. So I'll use `PtrAt<GuestField<std::uint16_t>>` returning a `GuestPtrField`. I'll also rewrite the comment: the block holds data_length bytes of UTF-16 and is two bytes longer, so the text ends. Zero still means none.

Callers change with it. `EntryText` tests `!text` instead of comparing to 0 and passes `text.addr()` to `GuestText`. Both `Hud_AddMessage` sites need `.data().get().addr()`. Other uses of `data()` elsewhere still need a look. A test should confirm that a null entry still falls back to three units of `fallback`, and that a present entry yields data_length/2 units.